Operators use norvak-host to check a Norvak database without a kiosk, but it has several gaps. It cannot open the store the way the kiosk does, from the kiosk's settings file. It assumes cassettes 1 to 4 and a fixed test card number, so its results don't match the real device and repeated runs reuse the same card. The test rows it writes pile up with no way to clean them out. It also has no help option. We want kiosk-style opening from a settings file, defaults taken from the database, a fresh test card for each run, a way to remove earlier test rows, and a help option.

Today the option parser takes one positional data source and a set of valued options looked up in a map of setters. The only bare flag is --check-tables. The defaults sit in the options struct: cassettes 1,2,3,4 and card 999999. main builds an MSDASQL connection string from the data source and optional database. If --user is given, it reads a password from NORVAK_PASSWORD or a prompt and passes the credentials through the will-connect hook. An empty data source is a usage error.

The first need is opening the store exactly as the kiosk does: through TNorvakDB::Open with the kiosk's settings, which connects to the fixed source "norvak" with the user and scrambled password from section [Settings]. I add a valued --settings FILE to the same setter map. Its setter rejects an empty value, so "--settings ''" is reported as a bad value rather than silently ignored. A settings file names the source and the user itself, so combining it with a DATA_SOURCE, --user or --database is contradictory. I reject that combination with a message saying so, rather than picking one side quietly. The empty-data-source check now fires only when no settings file is given either. The usage text gets a second synopsis line for this form. The connection logic moves out of main into a separate connect routine that returns the name to print: "norvak" in the settings case, and the data source otherwise.

For the cassette and card defaults, I think an empty value is the natural way to say "ask the database". The struct defaults become empty, and main fills them at run time: the device's cassettes from the database, and a new card number for each run. I keep the option parsing free of database access. The usage text has to describe the new defaults, and it now says each run writes a test transaction with a receipt number of its own.

Cleanup is a bare flag, --delete-test. It runs no cycle. It deletes the earlier test transactions matching this tran code and bank, their cards, and the status rows those runs wrote, then prints the counts. Because it keys on the tran code and bank, --tran-code and --bank still apply to it.

--help and -h return immediately, with help set, before any later argument is looked at. That way "norvak-host -h" with no data source still prints usage and exits 0 instead of failing with "no data source given". The header comment says so. main prints the usage text to stdout and returns 0 in that case. I also add the exit-status explanation to the usage text, since operators read that and not the source.

Tests for the parser should pin down these cases: -h alone succeeds with help set; --settings with DATA_SOURCE, --user or --database is an error; --settings alone passes without a data source; an empty --settings value fails; --delete-test sets its flag; and cassettes and card stay empty unless they are given.